When several servers share one PostgreSQL store, a command can act on stale data. Create Thing, Update Thing, Delete Thing, Create Link and Join World read their records first and only then take the world's lock. If that lock had to wait for another server's commit to the same world, the command still decides using what it read before the wait. That can mean old ownership, an old name, or a membership that has just changed. Commands should act on what the other server committed. A test running across two servers should show this.

Today every handler that touches a world calls serverLoadWorld, or storeThingGet followed by serverWorldOf, and only afterwards calls serverAnnounceLock with the world's ref. Under PostgreSQL that lock is storePgLockWorld, and it can block while another server holds the world. When it finally returns, that other server may have committed, but the handler's HeldThing copies were read before the wait and are never refreshed. So a rename, a deletion or a join check runs against a snapshot that is no longer true. Update and Delete are the worst cases. They cannot know the world until they have read the thing, so the lock cannot simply be moved ahead of the reads.

One fix would be to always re-read after locking. That doubles the reads on every command, and it is pointless when the lock was free or when there is no announcer at all, as with SQLite. The announce layer is gaining serverAnnounceMark and serverAnnounceLockAfter. The handler takes a mark before its reads, and the lock reports whether it was taken after that mark. Only then do the records need reading again. Without an announcer the mark is 0 and LockAfter returns false, so SQLite behaves exactly as before.

For commands that know the world ref up front (Create Thing, Create Link, Join World), I'll add serverLoadWorldLocked. It marks, loads, locks, and if the lock came late it releases the texts of the HeldThing, resets it, and loads again. The reason from the second load propagates, so a world deleted in the meantime is refused properly. For Update and Delete, serverLockWorldOf takes the mark, the stored HeldThing, the world HeldThing and the worldRecord pointer. If there is no world, or the lock did not come late, it returns STORE_OK. Otherwise it releases and resets both holders, fetches the thing again by its saved ref, and recomputes worldRecord through serverWorldOf. The returned StoreResult goes into the existing "no such thing" or storage-error refusal. A world that has disappeared leaves worldRecord null. Edge case: the world ref is the one read before the wait. I'm assuming a thing's world does not change, so re-locking a different world is not handled.

Delete currently loads the world separately through serverLoadWorld on stored.t.world. It should use worldRecord instead: refuse with "no such world" when it is null, compare worldRecord->owner for the game-master check, and use worldRecord->ref for the subscribers and ANNOUNCE_DROP_THING. The kind check (gameMasterDeletes) still runs first, after the lookup. Create Thing keeps its role check on world.t, and Create Link keeps its owner check. Both now sit after the locked load, and the separate serverAnnounceLock calls go away.

The announcer's catch-up also matters here. After a late lock, this server must actually apply the other server's logged changes. Right now announceAfterCommit sets the applied number even when _catchUp could not read the log. I'll have _catchUp return false in that case and only record the number on success, so missed changes are looked at again rather than skipped for good.

For tests, I'll factor the character builder and a loadAfresh helper into the SeveralServersTest fixture. The new test holds a world's lock on a connection of its own, lets the other server commit a change, then issues a command on the first server that must block. It then asserts that the outcome reflects the committed state, checked against what a freshly connected game master loads.